The body of `run` that opens and vets the output file is long and crowded. It opens the output without truncating it, identifies it, locks it, checks every input against it, and truncates it, all inline, and `discard_output` and a `report_*` call repeat after each check. This hides the flow of the run itself. I want that whole output-preparation sequence to read as one step in `run`. Its behaviour must not change: the same statuses and messages, the same cleanup of a refused output this run created, and the same hands-off treatment of a file another run holds.

Right now `run` does everything in one body. It checks the argument count, keeps messages out of every named file, and clears the buffers. Then it prepares the output. `open_output` opens it without truncation and reports whether it created the file. `identify_stream` pins down what is actually open, and `keep_messages_out_of` registers that identity. `lock_output` takes the lock. `unsafe_input` compares every argument against the output identity, and `truncate_output` empties the file only after all of that passes. Each failure path calls `discard_output` with the path, the created flag and the identity, then returns a report. The exceptions are a failed open, which has nothing to discard, and a lock held by someone else, which skips the discard. Only after all this does the real work begin: `setvbuf`, opening the program, and `write_program_bank`.

That sequence is self-contained. Its inputs are argc and argv, since the output path is argv[1] and the inputs are the rest. Its results are the open stream and its identity. So I'll move it into a function, `open_checked_output(argc, argv, output, identity)`, that returns a Status. It fills in the stream through a reference so that `image.output` can be assigned directly. It also fills in the identity, because `run` may still need it later. The inline comments become one function comment, including the note that a refused file this run created gets removed while a file held by another run is left alone.

I'll keep the function's own order exactly as it is now. I considered returning the stream or a small struct instead of using out-parameters. But `image.output` is a member of a static `ImageWriter`, and the Status has to come back anyway, so reference out-parameters keep the call site to four lines. The `created` flag stays local to the new function, since nothing after truncation uses it.

In `run`, `output` can no longer be a const initialised from `identify_stream`. It becomes a `FileIdentity` declared first with `FileKind::unknown` and then filled in. `status` now has to exist before the later `write_program_bank` call, so that call changes from a declaration to an assignment. `out_path` disappears. Its only other use was `report_finished`, which now takes argv[1] directly. The local name `out_path` in the early message-exclusion loop was never used there, so nothing else depends on it. I still need to check whether the `output` identity is used further down in `run`. If it isn't, the out-parameter is harmless either way.

Edge cases carry over unchanged. If `identify_stream` fails, the function discards and reports with errno. A lock result of failed discards, and any other non-taken result only reports. If `unsafe_input` finds an input, the report distinguishes is_output from open_failed by whether `found` has a known kind, and it reports argv[i]. I have to make sure errno is read in the same place as before. `report_output_open_failed(errno)` comes after `discard_output` exactly as it does now, so whatever errno `discard_output` leaves behind is the same as today.

Tests should pin down that behaviour is identical. An output path that cannot be opened should give the open-failed status. An input that is the output, whether through a hard link or the same path, should give the is_output report naming that argument's position, and a newly created output must be removed afterwards. An output locked by a concurrent run should report failure and leave the file in place. A normal run should still finish with the `report_finished` message naming argv[1].